The high-score table does not always load back what it saved. A name whose line ends in more than one carriage return keeps a stray '\r', and a long name cut to the stored length can also end in '\r'. After the next save and load that name comes back different. Saved names should survive any number of save and load cycles unchanged. The parsing should also be testable on plain text, without a file on disk, with the same damaged-file reporting as now (oversized files, and the first bad line).

Right now `load()` does everything in one place. It opens the file, reads up to one byte past `kMaxScoreFileBytes`, flags the file as damaged if that extra byte arrives, and cuts the text to the limit. It then splits the text into score and name line pairs, parses the scores, and truncates each name to `kMaxStoredNameLength`. `splitLines` removes only one trailing '\r'. So a line ending in "\r\r" keeps a '\r', and the name stores it. Truncation can also cut a name just after an inner '\r'. Either way the stored name ends in '\r'. The saved file then probably has that '\r' right before the newline, and the next load strips it. So the name is not stable across save and load.

I'll fix it in two places. `splitLines` will strip every trailing '\r', not just one. After truncation I'll strip trailing '\r' from the name again, because the cut can expose one that line splitting never saw. Doing it only in `splitLines` would miss the truncation case. Doing it only after truncation would leave other lines, the score lines among them, with stray carriage returns.

To make this testable without files, I'll move the parsing into a free function that takes the whole text. It returns the entries, the damaged flag and the first bad line, and `load()` keeps only the file reading and the logging. Since the function does the cut itself, `load()` still reads `kMaxScoreFileBytes + 1` bytes so the oversize check keeps working. The rule for `firstBadLine` must stay as it is: it is recorded only while nothing is damaged yet. An oversized text therefore reports line 0, and later bad lines do not overwrite the first one. The header needs the result struct, the function declaration, and a `setEntries` on the table so a test can load parsed entries and call `serialize()`.

Tests should check the following. A name ending in several '\r' parses without them. A name long enough that the cut lands after a '\r' comes back without it. Parsing, setting the entries, serializing and parsing again gives identical entries. Text longer than the limit is reported as damaged with line 0. A bad score line reports its 1-based line number while the good entries are kept.